The check that tells whether a control still encodes as it did when it was loaded is not reliable. It compares the whole block of a control's plain values byte for byte, including padding and values the dump's control record never holds. It can therefore report a change where the record would come out identical, which is what its own comment admits. Each snapshot also copies more than it needs. The check should depend only on what the record is actually encoded from, so that "still encodes as it did" is exact and cheap.

Today `ControlValues` mixes single-byte fields and `int32_t` fields in an order that leaves padding between them. Some members, such as `sourcePortByte`, `potBit6`, `channelHighBits`, `drumAutoOffTime` and `drumOffSync`, are spread through it. These are kept elsewhere in a dump or not at all. `takeSnapshot` and `encodesAs` memcpy and compare all of `sizeof(ControlValues)`. So a difference in padding, or in a value the record does not carry, makes `encodesAs` return false even when `writeRaw` would write the same bytes.

I could compare field by field, but that is slower and has to be kept in step with the record format by hand. Instead I reorder the struct. The eleven `int32_t` values go first, then the 19 one-byte fields, then `sysExData`, which packs with no padding. Everything the record does not hold goes after that. The prefix up to `sourcePortByte` becomes the exact span to snapshot and compare. I keep `flagB0`…`reversedRange` adjacent, because an existing static_assert relies on it, and I put `flagB4` right after them in pot-byte order. The layout has to be pinned where it can break silently. A static_assert should check that the prefix ends at the end of `sysExData` and that its size is exactly 11 int32s plus 19 bytes plus `SysExMessage`, so that adding a field or any padding fails to compile.

With only that prefix and the name to copy, `readInPlace` can take the snapshots as it decodes, from the values it has just stored and the name bytes it read. That means `load` probably no longer needs to call `openingEnded()`. I still need to check whether other callers of `openingEnded` depend on that call. A test should load a dump and expect `encodesAs` to hold for every control. It should then expect it to still hold after changing `drumAutoOffTime` or `sourcePortByte`, and to fail after changing an encoded field or the name.